The course mode computes only three sections today: speed, heat and kinematics. The rounded indicator diagram, the dynamics of the crank mechanism and the flywheel cannot be asked for. A student still has to work those out by hand, and they are the parts the examiners check hardest. The wanted outcome is that `--course` accepts rounded, dynamics and flywheel. Each one should print its table, add a member to the JSON, and give figures to sweep studies. It should also refuse bad inputs with a clear message instead of producing NaNs.

Right now `--course` takes only speed, heat and kinematics, and the parser checks for those three names by hand. The CLI test uses "dynamics" as its example of an unknown section that must be refused with status 2. Once dynamics becomes a real section, that example has to move to a name that is still unknown, such as "torque". Everything else in that refusal test can stay as it is.

The three new sections depend on each other. Rounded, dynamics and flywheel all need the kinematics, so the kinematics have to be computed whenever any of them is asked for, even if the kinematics table itself is not. The flywheel works on the summed torque from the dynamics, so asking for flywheel alone still has to run the dynamics underneath without printing them. I could compute every section all the time, but that would put unrequested members into the JSON. The test pins this down: asking for flywheel, rounded and dynamics must not produce a "kinematics" member in the course object. The sections must also print in the project's order, not in the order they were given on the command line, so rounded comes before flywheel.

The main test should hold the checks an examiner would make. The theoretical pressure jumps at each dead centre, so the points should carry a left and a right side at 0, 180, 360, 540 and 720 degrees. The tangential force must be zero at every dead centre, within a tolerance scaled to P_sum. Pj at TDC, the first point, should equal Pj_max. There should be exactly two mean-torque checks, one with the theoretical pressure and one with the rounded one. In each, the cause percentages should multiply out to Me_dev within 1e-9. The first check's deviation should equal the summary's Me_dev, and the second check's pi_area should equal the rounded diagram's. The flywheel needs the cycle work equal to M_mean times 4π, a positive dE, and Jf equal to 0.8 of J0, which probably comes from the default fw_share. All of this should run for both the gasoline and the diesel engine. I also want one run with dyn_rounded=1 to show that the pressure switches to "rounded" and that the summary follows the second check.

Edge cases need messages, not NaNs. The refusals to cover are a fractional cylinder count, fw_delta=0, a negative mass, an intake opening of 200° before TDC, and a kin_step that does not divide the cycle. Another is a step that does not fit the firing interval: 7 cylinders with kin_step=4 is not a whole number of the table. The last is dyn_rounded=2. Each must exit with status 1, name the problem, and never print "nan".

The sweep side needs its own columns. The study figures gain lists for rounded, dynamics and flywheel, and the study picks one pressure, the one that was chosen. The existing test that compares a study against single runs should be extended. Its Me_dyn, M_min and fw_J0 should match a single run at the same point. The cycle tables are slow, so kin_step=5 is used there to keep the runs short.

The usage text also has to list the new sections and their inputs: the phi_* angles, k_c2, k_z, phi_zd, dyn_rounded, the masses, fw_delta and fw_share. The parser should then take its section names from a shared list and drop a section that is asked for twice.